When the network drops a player's connection for a moment, the game today treats it as the player leaving. The others see "has left", the player gets the "Connection with server lost" line, and the session is over. We want a short blip to be survived without anyone noticing. The player sees "*** Connection lost - reconnecting... ***" and then "*** Reconnected ***". They keep the same id and the same place in the player table. Chat typed during the gap goes out exactly once. If the way back stays closed past the server's hold time, the old lost-line behaviour should apply.

Right now an end-to-end test in this suite can only drive a clean disconnect or a server shutdown. serverGoneAddsTheLostLineOnce and exitLeavesWithoutTheLostLine cover those paths. Nothing exercises a transport that fails and comes back while both sides are still alive. The transport work that adds session resumption is where the behaviour lives, probably in Common/transport/SessionServer and the client session. This test file is where I want the guarantees that a player can see pinned down, end to end through ServerCore and a real HeadlessClient.

To break only one player's link I need something between that client and the server. A FaultProxy relay in tests/support fits: start it on the server's port, point Alpha at it, and connect Bravo directly. Then cutAll() drops Alpha's sockets without touching the server's view of Bravo. For the give-up case, refuseFor() keeps the proxy refusing new connections for a while. I considered closing the client's socket from inside the test instead. That would go through the client's own close path and tell us nothing about a real network fault, so the proxy is the better seam. A small CutPair struct holds the server, the proxy and the two players, and its ready() does the wiring.

The first test is the blip. After the cut, Alpha's chat must show the reconnecting line. A SendChat made during the gap must be queued, not rejected or lost. Once "Reconnected" appears, both players must see "Alpha:>during" and Bravo's later line must reach Alpha. Then I check the absences, which are the real point. LocalPlayerId is unchanged. ServerRoster still has two entries. The tables match through tableOf. Bravo never sees "has left". Alpha never sees the lost line. "Alpha:>during" and "Reconnected" each appear exactly once, since a replayed buffer or a double resume would show up as a count of two. The reconnect wait gets a 10000 ms timeout because backoff may take longer than QTRY's default.

The second test covers the limit. I set the server's resume hold to 1 through session().setResumeHold, before connecting so it applies to Alpha's session. Then I refuse connections for 2500 ms and cut. Bravo must see "Alpha has left", because the server released the slot. Alpha's later attempt is turned away, so Alpha must end with "Connection with server lost", never "Reconnected", and isConnected() false. That wait gets 15000 ms to allow for backoff on top of the refusal window. The order matters: refuseFor comes before cutAll, so the very first reconnect attempt already fails.

Both tests skip when transport::ProtocolVersion is below 2. That means WireFormat has to expose that constant, and the test can then build against a transport without resume. The Server helper must expose port.session() returning the SessionServer, and the client must expose session().isConnected(). Those accessors need checking, or adding in the support and transport headers.

One edge I'm leaving to the QTRY waits is whether "reconnecting" shows up before or after the chat is queued. I only require the reconnecting line before I send, so the send really does happen during the gap. The check for the exact reconnecting text includes the trailing "\r\n", which matches how the other chat lines in this file are compared.